When a script sends the party on a journey with an area name and an empty entry, the journey is always treated as a trip through a map of that name. When the name is an ordinary area and not a map, this goes wrong. What is wanted: a journey with no entry to a real area should arrive at that area's first entry, the same spot where a map place without an entry puts the party, and the game should then record that entry as the current one. A journey with no entry to a map should still go through the map.

Today RequirePlace builds an AreaEntryPoint straight from the area and entry it is given. For a journey it passes that point to CheckJourney, and the old comment says that a journey's place without an entry is a map. An empty entry to an ordinary area therefore goes through as a place with no entry at all. The arrival point is then left to whatever reads that later, and the current entry the game records does not name a real entry. I want to settle the entry here, when the script makes the call. If the entry is empty and the module package says the name is not a map file, I read the area's entry names and use the first one. That is where a map place without an entry brings the party, so both routes land in the same spot, and the entry is known before CheckJourney validates it. If an area has no entries, I throw DRAV_ERR_BAD_DATA rather than send the party nowhere. When there is no package, or the entry is already given, or the name is a map file, the entry stays as it was. Plain area-entry checks keep their existing path.

A test should call drav_goto_area with an empty entry for two area names. It should then walk through LeaveArea and EnterArea and check two things: that the current entry equals the area's first entry, and that the main character stands near that entry's cell.